Our test support code has several hand-written "poll until a condition holds or a timeout passes" loops, each with its own timing logic. Waiting for a background process to exit should use the same shared waiting logic, so timeout behaviour is consistent and easier to maintain.

Today `BackgroundProcess::waitExit` computes its own steady_clock deadline and loops. Each pass calls `waitpid` with WNOHANG, stores the exit code if the child was reaped, returns nullopt once the deadline has passed, and otherwise sleeps 50 ms. That is a generic wait-with-timeout written inline, and it is the only reason this file includes `<thread>`. I am moving it onto the shared `waitUntil` helper from support/WaitUntil.h. The lambda returns false while `waitpid` has not reaped the child. When it has, the lambda sets `exitCode_` with the same mapping as now: WEXITSTATUS for a normal exit, 128 + WTERMSIG otherwise. The function then just returns `exitCode_`, which is still nullopt after a timeout, so callers see no difference. The 50 ms poll interval stays. I drop `<thread>`.

One thing to check is that `waitUntil` evaluates the predicate at least once before giving up. The old loop always polled once, even with a zero timeout. The early return for a known exit code or a non-positive pid is unchanged. Tests should pin down four cases: a quick normal exit returns its code, a signalled child returns 128 plus the signal number, a still-running child returns nullopt after the timeout, and a second call returns the cached code.